Setting a value on a date or timestamp field builds several short-lived strings for every call: each one- or two-digit part is padded into its own string, then the pieces are joined, and the result is moved into the edit buffer. Bulk edits of date columns spend time on this for no gain. The completion should build its text into storage that is kept and reused between calls, give exactly the same completed text as now, and still leave the field's current value untouched when the text is not a valid date.

Today NormalizeDateText returns an optional string. CompleteDate splits the date part into runs and then assembles the result by concatenation: Two() makes a new string for every short run, the year is built into its own string, and joining with '/' makes more temporaries. The time part works the same way, joining the completed date with ' ', ':' and the padded time runs. SetValue receives this optional and moves it into edit_[c]. So every date edit allocates several times, even though the output is only a few characters long and could be written straight into a buffer that already has space.

I will make the core routine append into a caller's u16string and return a bool. Two() becomes AppendTwo, which adds a leading '0' for a one-digit run and then the run itself. CompleteDate clears out once the runs are split, writes the year, and then appends '/' plus the padded run for the last two parts. Starting the loop at p.count - 2 covers both the two-part form, where the year text is prefixed, and the three-part form. For a two-digit year the old code padded the run first and then checked whether its first character was '9'. A one-digit "9" turns into "09" and does not count as the nineties. The new test checks for a two-character run that starts with '9', which gives the same result without building the padded copy. The time part is written in the same appending style. Keeping NormalizeDateText as a thin wrapper around the new routine leaves its signature and results the same for any other callers.

I could write directly into edit_[c] to drop even the swap. But once CompleteDate has succeeded, out already holds the date, and a later failure in the time part returns false with that partial text still there. So on failure the output has to count as unspecified, and the header comment should say so. SetValue must keep the field's value when it returns kBadDate. That is why I add a dateText_ member next to convert_, complete into it, and swap it with edit_[c] only on success. After the swap, dateText_ holds the old value's storage, so the next date edit reuses that capacity instead of allocating. The SetValue call now passes year_ itself rather than going through NormalizeDate. What that helper did apart from supplying the year still needs a check, and so does whether anything else uses it.

Edge cases I have to keep: an empty text still succeeds with an empty result, because out is cleared first. A leading blank still fails. A text with only trailing blanks after the date gives the date alone. A two-part date whose first run has four digits is rejected. In mode 1 with a '.', all three time parts are written, followed by the fraction if there is one, and the fraction may have at most 10 digits. Otherwise, when hours, minutes and the seconds (if present) are all zero, only the date is kept. When the seconds are zero, only hours and minutes are written.

The new function needs a declaration in the header next to NormalizeDateText, with a comment explaining that out's space is reused and its contents are unspecified on false. The class also needs the dateText_ member.

Tests should check, over a table of inputs covering all these branches, that the new routine gives exactly the old outputs and accepts or rejects the same texts. That includes one-digit years and "9x" years, four-digit years, the mode-1 fraction, and all-zero times. A SetValue test should show that a bad date returns kBadDate and leaves the earlier value in place, including when the date part is valid and the time part is not. It should also show that setting several dates in a row on the same field gives the correct values each time.